The dialog test screen fakes "a game is running" by filling in the game callbacks on the app links: that a game exists, that the local chapter is 2, and which image and guild picture modules to use. The dialogs are meant to read this from the real game data instead, so these fakes no longer describe what the dialogs consult. The screen should run every dialog over an actual game: local chapter 2, with the built pictures as its image module and the first guild's pictures for every guild. A test should also be able to supply its own game.

Today `OpenScreen` loads the program module, `ima.dll` and the first guild's `guild.dll`, and then sets `g_appLinks.game.exists`, `localChapterId`, `imageModule` and `guildModule` to lambdas that return true, chapter 2, `images` and `guild`. It never creates a game object. Teardown resets `g_appLinks` and frees the three modules. This only works while the dialogs ask those callbacks. Once they read `g_gameData` directly, which the other fixtures now do too, the screen gives them nothing, or a null game.

So the fixture has to own a real `CGameData` and publish it through `g_gameData`. I construct it as `CGameData(2, 8)`, matching the chapter the lambdas reported. The second argument is 8, as the bench fixture uses, though I should check what it counts. The game's pictures then have to be the built ones. The constructor may already have loaded modules of its own, so I free any non-null `imageModule` and `guildModules` entry before replacing it. I considered giving the game the fixture's own `images` and `guild` handles instead of loading new ones. The other test that swaps `imageModule` describes it as "the game's own reference, given back with it", so the game probably frees its modules when destroyed. Sharing the handles would then free them twice. Each slot therefore gets its own `LoadLibrary` reference, and the fixture keeps its separate handles, which tests may still compare against.

A test may want a different game, for example another chapter. I put the module setup into a free function `HoldGame(CGameData&)` rather than inlining it in `OpenScreen`, so such a test can build its own game, call it, and have `g_gameData` point there. The fixture's `heldGame` stays alive until teardown either way. I also add `ImagesPath()` and `GuildPath()` so the fixture and `HoldGame` share one spelling of each path. `g_appLinks` is now reset before the game is held rather than after the text index is set up, since nothing else in setup touches the game links.

Teardown order matters. After `ResetUserLayer` and the links reset, I destroy `heldGame` and set `g_gameData` to null before the fixture frees its own module handles. The game drops its references first, and no later code sees a dangling pointer. When a test held its own game, nulling `g_gameData` still leaves nothing stale behind, but that test's game must not outlive its modules' meaning. That is its own business.

A test should show that a dialog opened on this screen still finds its pictures through the game's image module and the guild module for any guild index. It should show that the local chapter it sees is 2. Opening and closing the screen repeatedly should leave module reference counts balanced, with no early or double unload. The front-end module test that swaps `imageModule` is a useful check that ownership goes the way I expect.